Two test files in the shell test suite each define the same `eventually` polling helper: wait for a condition, sleep briefly between checks, give up after a deadline. The copies can drift apart and every new test file would need another copy. We want one shared definition that all these tests use.

Today the page IPC test and the window test each define a free function `eventually(condition, seconds = 30)`. It checks the condition in a loop, sleeps 10 ms between checks, and returns false once the steady clock passes the deadline. The bodies are word-for-word the same, and both are meant to run on the worker thread. Copying them means a fix to the timeout or poll interval has to be made twice, and new GTK-backed tests would add more copies.

I'll move the function into a shared header, `eventually.h`, in a `test` namespace. Each file then includes it and writes `using test::eventually;`. That way the call sites stay exactly as they are. I keep the signature, the default of 30 seconds and the 10 ms sleep so both files behave the same as before. I still need to check that `test` resolves correctly from inside `vandrel::shell` and that the header is on the test target's include path. I also need to check whether the `<chrono>`, `<thread>` and `<functional>` includes are still needed in each file. No new test is needed; the existing tests passing is what shows nothing changed.